The terminal tests repeat themselves across files. Each one builds its own copies of the byte sequences a session writes: entering the alternate screen, restoring on exit, the emergency restore from a crash or panic, and suspending. The terminal-session tests also open their own pseudo-terminal pair by hand. When these copies drift, the tests can disagree about what the terminal should receive. One file even calls the emergency sequence by a different name than the other. I want a single shared definition of these expected sequences and of the pty fixture, so every test checks the same bytes.

Today this test file defines ENTER_BYTES, RESTORE_BYTES and HOOK_BYTES at file scope by concatenating escape constants such as ENTER_ALTERNATE_SCREEN, HIDE_CURSOR, CLEAR_SCREEN, CANCEL_SEQUENCE and SHOW_CURSOR. HOOK_BYTES is cancel, leave-alternate-screen, show-cursor. It is what the crash and panic restore hook writes. The demo process tests build the same bytes under the name EMERGENCY_RESTORE_BYTES. They also build TAKE_BACK_BYTES, which is identical to ENTER_BYTES, and a SUSPEND_BYTES of their own. The same sequence under two names, spelled out twice, is the drift I want to remove.

I'll move these into a shared support header, session_bytes.hpp, under namespace test. I'll name the hook's sequence EMERGENCY_RESTORE_BYTES, since that name says what it is for better than "hook". Here I pull them in with using-declarations and keep a short comment on EMERGENCY_RESTORE_BYTES saying it is what the restore hook writes. The expectations in InternalErrors and CrashSignals then refer to it directly. I considered keeping HOOK_BYTES as a local alias, but that keeps two names for one thing. In the demo tests TAKE_BACK_BYTES can become a reference to test::ENTER_BYTES, because taking the terminal back after a stop writes the same thing as the start.

The PtyPair fixture here calls openpty with an 84 by 20 window, and its TearDown closes both fds. I'll lift that into a test::PtyPair base in support/pty_pair.hpp that owns master_ and slave_, opens the pair in SetUp and closes it in TearDown. The local fixture derives from it. Its SetUp calls the base SetUp first, then sets O_NONBLOCK on the master and records the slave's termios in before_. It keeps the drain helper and terminal(). With that, the pty.h include and the local fd members go away here.

There is one edge to watch. If the base SetUp fails an ASSERT_EQ, the derived SetUp would go on to call fcntl on -1. I should probably add a check after the base call, or at least confirm that the base leaves the fds at -1 so those calls fail harmlessly. Close in TearDown on -1 is also harmless. The window size has to stay 84 by 20 in the shared base, because any test that depends on the geometry would otherwise change behaviour. The concatenation order in the shared constants must match the current definitions exactly, since the tests compare bytes verbatim.

The other file changes with this one. The demo tests drop their local byte constants and their local start_demo in favour of test::start_demo from a quiet_demo support header. The new headers also need to be built into the test support target, which still needs a look. Any other test file that defines these sequences should probably switch over as well.

The tests keep pinning the same behaviour: exit status 101 with the emergency bytes followed by the "internal error:" message for panics and terminate; death by the signal, with the emergency bytes somewhere in the output, for crash signals; and the terminal mode restored to what it was before. Since the shared constants replace the local ones one for one, every existing expectation should pass unchanged. That is the check that the refactor preserved the bytes.